The feed option in the output settings is handled as bare numbers: 0, 1 and 2 in some places and file-local constants in others. The three feed choices should have one shared, named definition that every caller uses. Behaviour and stored values must not change.

Right now the feed choice lives in an int32_t field, m_nFeedOption. Its meaning is written only in a comment: 0 is none, 1 is after the job, 2 is after each copy. The page-enable and coerce functions compare it with 0 and assign 2 directly. The settings file keeps its own kFeedNone, kFeedAfterJob and kFeedAfterCopy in an anonymous namespace, and the property page compares with and assigns literals too. Each reader has to hold the mapping in their head, and the copies could drift apart. I'll put a named enumeration next to the struct, where everyone already includes it, and drop the local constants.

I keep the field as int32_t and only point its comment at the enum. The struct holds exactly 23 signed 32-bit fields, and the value is read from and written to the registry as an integer, so the enumerators need explicit values of 0, 1 and 2. The dialog computes the value as id - IDC_NO_FEED, so the button IDs have to stay in the same order. A test should pin down that the enumerator values are unchanged. It should also check that coercion still forces after-each-copy for VELM mode or Brevnar, and clears the cut-off flag when there is no feed.